Several C++ sources in the binding layer and the kernels have lines well past the width the rest of the project keeps to, roughly 100 columns. Long signatures, lambdas passed to `run_stack`, constructor initializer lists and single-statement `if` bodies run off the edge. That makes side-by-side review and terminal reading awkward, and it keeps the tree out of step with the formatter's output. I want these files reflowed so every line fits the project's width and matches what the formatter produces, with no change in behaviour, results or public interface.

This file binds the NumPy-facing aggregation entry points to the kernels. It has a one-line `square` helper, `mixture_numpy` with a single long parameter list, lambdas handed to `run_stack` in `inverse_variance_aggregation` and `mixture_aggregation`, and an `if (ok) ok = kernels::distance_mixture(...)` line inside the `run_chunked` callback in `distance_kernel`. Each of these runs past about 100 columns. The sibling kernel, weights and bounds sources have the same problem in constructor initializer lists, template signatures and long conditions.

Nothing here is a bug. The lines were probably written under a wider limit, or by hand, and now the formatter wraps them differently. The fix is purely layout. I reformat to the formatter's style rather than hand-picking break points, so the result stays stable on the next run. That means `square` gets a braced body over three lines and `mixture_numpy` wraps its last parameter under the first. The `run_stack` calls put the lambda on its own line, aligned under `np`, with the capture list and parameters wrapped there. The `if (ok)` body moves to its own line without braces. An alternative would be to rename things or pull the lambdas out into named functors to shorten lines, but that is a code change dressed up as formatting, and I want a purely mechanical change that reviewers can trust.

A few places need care. The `ExpertSum` initializer list gets split one member per line, but its order must stay exactly as written. `terms_` reads `pairwise_`, so the members must still be initialized in declaration order. In `distance_mixture` one `if (...) return false;` actually joins onto a single line, because it now fits. That is fine and is also formatter output. The captures in the lambdas, `e` by value and `wd, e` by value, must stay unchanged. So must the by-reference capture in the `run_chunked` callback, which writes `ok`. Macros, string literals and comments are left alone.

Other sources in the project may have the same overlong lines. They should probably be run through the formatter in the same pass so the tree is uniformly clean. If there is a format check in CI, its configuration still needs a look to confirm it uses the same limit.

There is no new behaviour to test. What matters is that the build is warning-free and that the existing aggregation tests produce bit-identical results for inverse-variance, mixture and distance-weighted paths, including the NumPy fallbacks. Running the formatter again over these files should be a no-op, and a check could pin that down.